The calculator can copy X to the clipboard, but it cannot paste a number back into X. A user who copies a result, or a number from elsewhere, has to retype it digit by digit. Pasting a number should put it into X just as if it had been typed. If the pasted number is out of range, the calculator should report an error, or ignore the paste, and leave its state untouched.

Today only Press runs the keys, under a try that keeps the state before the key and takes back every change when an ArithmeticFault is thrown. A pasted number needs the same guarantee, so I move that take-back logic into a private KeepingStateOnFault that runs any std::function. Press then calls it with the key's run, and a new EnterNumber calls it with TakeNumber. Copying that logic a second time would risk the two drifting apart.

TakeNumber has to handle the edges of the double range. The largest double is displayed as text that reads just past the range, so pasting that exact text, with or without a "-", must give ±DBL_MAX rather than overflow. Otherwise ReadNumber's overflow throws Fault::Overflow. If a number with a nonzero mantissa stores as 0, TakeNumber returns before changing anything. Only then does it start a new entry, set the entry text, XValue and level 0, and refresh the stack. The header also needs <string_view>, and the frame needs paste-key handling. Tests should pin down the DBL_MAX round trip, overflow leaving the state unchanged, underflow being ignored, and replacing an entry already being typed.